A segment header whose format marker is not the one format we write is still taken as a ledger and followed. A header that is refused can also leave some of its values behind in the object. Damaged headers of every kind should be rejected outright, and the same object should then be able to create a clean new ledger. The download should start anew rather than trust bad bytes.

Today the byte check looks at the size, the stored count against the file length, and the path terminator, but never at the marker. A header with any other marker therefore passes. Open also sets format_ and taskId_ from the data before the path checks that can still refuse it, so a rejected header can leave those fields set. I will have the byte check require the marker to equal 1, since there is only one format and anything else is not a ledger to follow. I will also move those two assignments after the last refusal, so nothing is kept unless the ledger is taken. Clearing fields on each error path would work too, but it is easier to miss one.

In the damaged-header test I add a case that writes ~1 at offset 0, so the marker is something other than 1. The shared body already expects Open to return -10616, IsOpen to be false and no segments, and it checks the exact-size heap copy under AddressSanitizer. I also want to pin down that a refused header leaves no state behind: Create(true, 0, 2, 10) on the same object returns 0 and GetSegmentCount gives 2, for every damage case. The end-to-end resume test probably needs to follow suit: a damaged ledger now gives a warning and a fresh, complete download.